Every purge of the serial port waits a fixed 50 ms first. This happens when the port opens and before each send. Callers cannot change this pause. Some devices need a longer settle time, and others want no pause at all so sends are not slowed down. The pause should be configurable per port, default to today's behaviour, and be kept within a sane upper bound.

Right now `Purge` sleeps for the file-local constant `kPurgeSettleMs`, 50 ms, and then calls `tcflush` with `TCIOFLUSH`. Because the pause is a compile-time constant, a caller who needs a different settle time has no way to get one. The header comment even promises exactly 50 ms. Since purges happen at open and before each send, the fixed pause is paid on every send. I'll keep the value on the object as `settleMs_`, initialised to a public default of 50, and add a setter. That follows the style of the existing per-port settings such as `timeout_` and `SetFirstByteDeadline`, which avoids inventing a global knob.

The setter has to handle edge cases. A negative value falls back to the default, zero means purge immediately, and anything larger is clamped to a 10 s maximum so one bad setting can't stall the line. `Purge` then only sleeps when the value is positive. The header comment on `Purge` needs to stop naming 50 ms. Tests should check that a new port still uses 50. They should also check that 0 skips the sleep, that -1 restores the default after another value was set, and that a huge value clamps to 10000. Where the pause gets read from configuration probably still needs a look.